The ringtone check says nothing about an MP4 file that carries a second movie box, or one padded with a long run of top-level boxes. Such files should be refused with a clear reason ("two movie boxes", "too many boxes"). That keeps odd or ambiguous files off the phone, and tests should hold that behaviour in place.

The row table already covers trailing data after the last box, a program hidden in a free box after the file, and the 1 MB allowance beside the sound, each paired with its expected error text, or with an empty one where the file should pass. Nothing there pins what happens when the structure itself is suspicious: a duplicate moov, which leaves unclear which movie description counts, or a file built from very many boxes. I want rows for both, matching the reasons the checker should give, probably in the same reason-or-null style the name checks use.

I build both rows on `small`, the mp4("M4A ", 1000, 5000) sample, so the sound itself is valid and only the added structure can cause the failure. For the duplicate case I append an empty moov box. For the count case `small` is three boxes, so appending 62 empty free boxes gives 65. The cap is probably 64, which would make this exactly one over it, but I still need to confirm that against the checker. The free boxes are empty so the count trips the check, not the byte allowance.